The offline renderer can only process a source and write the result to a WAV file. Users want to measure loudness of the material before and after the effect chain, for example to check levels or match targets, and sometimes they want only the numbers without producing an output file. Rendering should optionally report input and output loudness, and writing the output should become optional.

Right now Renderer::Run reads interleaved blocks from the AudioSource, deinterleaves them into per-channel buffers, runs the engine, reinterleaves into the same interleaved buffer, and then unconditionally calls writer.Write on a WavWriter reference. There is no way to observe the signal on the way through, and a writer is mandatory. The interleaved buffer is a good tap point on both sides, because it holds the raw input right after the read and the processed output right before the write. So I'll let the caller attach two optional LoudnessMeter pointers through a separate setter, Measure, store them as members, and feed each meter the interleaved block with the `got` frame count at those two points. I prefer a setter to more Run parameters because Run already takes many arguments.

Changing the writer to a pointer and skipping the write when it is null allows a measure-only pass. Both meters and the writer may be null independently. Every caller of Run must switch from passing a reference to passing an address, and the header needs the members, initialised to null, and the declaration. A test should check that with a null writer the run still succeeds, that the meters receive every frame, and that the input meter sees unprocessed samples.